Opening the main window stalls for a moment while the drawn symbols, the add-card button's included, are built on the main thread the first time one is needed. Startup should feel quicker, with that work done before the symbols are first asked for.

ContentView's constructor loads the first cards, then builds the scene and its view. Nothing warms the symbol set ahead of time, so the first call into SymbolIcons probably builds the whole set on the GUI thread in the middle of laying out the window. I want to start that build on a worker while the rest of construction runs. SymbolIcons::has(QStringLiteral("plus")) is a cheap query that probably forces the one-time build as a side effect, so firing it through QtConcurrent::run and discarding the future is the least intrusive trigger. I don't need a new API, and I don't need to block on the result.

This relies on SymbolIcons guarding its lazy construction so it is thread-safe, for example a function-local static or a mutex. I still need to check that. If the GUI thread asks for a symbol before the worker finishes, it should wait on that same initialisation rather than build the set a second time. It also needs the QtConcurrent include and the module linked. A test should ask SymbolIcons for "plus" from several threads at once and check the results match.